In delete mode the support is deleted before the result file is written. If that file cannot be written, for example a FIFO nobody reads or a directory where no file can be created, the host gets 999 for a support that is already gone, and its retry then finds the support missing. A result file that cannot be written should stop the run before anything is deleted. If writing still fails after the deletion, the host must learn what was done.

RunDeleteMode removes any earlier result file, gives the table password, and calls DeleteDrawing. Only then does it call WriteDeleteResult, which writes the number through WriteHostTextFile. If that write fails it returns ResultFileFailed and says nothing. The deletion has already happened, so the host sees 999 and cannot tell whether anything was deleted. I will open a HostTextWriter on OutputFileName before GiveTablePassword and the deletion. If the open fails, I report on standard error that nothing was deleted and return 999. After the deletion I write the line and Commit. If Commit fails, standard error gives the position number, the project directory, what the result means, the number itself and the writer's error.

I will fold the existing stderr path for a failed RemoveEarlierHostFile into the same helper. WriteDeleteResult then has no caller, so I will drop its declaration and update the RunDeleteMode comment. A test should use an unwritable output path, such as a directory, and confirm that the support survives with exit 999. A second test should make Commit fail and check the stderr message.